The simulator's enum constants do not follow the project's naming convention. ChecksumVerdict, WrongSpeedAnswer, FaultKind and the command-line option ValueKind use bare names like Good, Bad, Absent, Garbage, Silent, ErrorCode, None, Number and Text, while other constants in the code already carry the k prefix, such as result::kOk, code::kChecksum and kStatusBlockKey. I want every enumerator in the simulator to use the kName style so the code reads consistently. Behaviour must not change, and all tests and callers must keep compiling and passing.

At present ChecksumVerdict has the values Good, Bad and Absent, and a ReceivedFrame starts out as Absent. WrongSpeedAnswer has Garbage and Silent, and SimulatorOptions defaults to Garbage. ValueKind in the option table has None, Number and Text. FaultKind probably follows the same bare style too, since a test compares against FaultKind::ErrorCode. These names clash with the k-prefixed constants used elsewhere, and a bare None also risks colliding with macros. So I am renaming them all to kGood, kBad, kAbsent, kGarbage, kSilent, kNone, kNumber, kText and kErrorCode.

This is a pure rename. It touches no values, no declaration order and no defaults, so the default checksum stays the absent verdict and the default wrong-speed answer stays garbage. Every use has to follow the declarations. ParseFrame sets kGood or kBad from the CRC comparison. The kOptionRows table needs updating too. So do the tests: the simulator line test loops over both wrong-speed answers, the parser tests check the good and bad verdicts, the link-on-simulator test asserts every frame's checksum is good, and the command-line test checks the fault kind and the Silent wrong-speed answer. I still need to look at the rest of the FaultKind declaration and whatever code switches on these enums, such as fault handling and wrong-speed output, and rename those uses as well.

The compiler catches any spot I miss, because the old names stop existing. No new test is needed. The existing ones already check that good and bad checksums are told apart and that the silent answer produces an empty reply while garbage produces bytes. They should pass unchanged in meaning.